The document model and the parser pass owning raw pointers around. Callers allocate parts, geometries and machinings with `new`, push them into a list's `items()` and hope every path hands them over; `parse_file` returns a pointer the caller must remember to delete; the mesh builder is created and destroyed by hand. Tests show the strain: wrappers, `delete parse_file(...)` and `release()` calls everywhere. Ownership should be visible in the types, so a parsed document, a list item or a geometry cannot leak or be freed twice. The builder tests must use these interfaces too.

Today the test helper `TDoc::add` gets a raw item from `new_item()`, pushes it into `list->items()` and returns it. `part` allocates a `CBXF_box_geometry` with `new` and gives it to `set_geometry`. `cut` allocates a `CBXF_cut_machining`, fills it in and adds it to `lib()->machinings()->items()`. The kitchen test wraps the raw `CBXF*` from `parse_file` in a `std::unique_ptr` by hand. `with_builder` gets a `CMebBuilder` from `CMebBuilder::create` and has to call `destroy()` in the catch block and again at the end. Each of these is ownership the compiler does not check. If anything throws between the `new` and the handover, the object leaks.

The parser is moving to ownership by type. `parse_file` and `CParser::parse` return `std::unique_ptr<CBXF>`, `read_geometry` returns a unique pointer, `new_item()` evidently returns one, and lists take items through `add(std::move(item))`. The parser's own `release()` steps go away. These tests are callers of that interface, so they have to follow it or they will not compile.

I follow the interface the parser already uses. `TDoc::add` becomes a forward of `list->new_item()` into `list->add(...)`, and returns what `add` gives back, which I take to be the stored raw pointer. `part` and the prism test build their geometry with `std::make_unique` and move it into `set_geometry`. In `cut` I keep the typed pointer from `m.get()` before moving `m` into `machinings()->add`. `add` on the machinings list probably returns the base `CBXF_machining*`, and I would rather not cast it back. I could wrap `items()->add` in a local helper that releases a unique pointer, but that keeps the raw-pointer path alive, and I want that path to go away.

For the builder I construct `CMebBuilder` directly on the stack with the application and the path, so its destructor frees it on both the normal and the exception path. What `destroy()` did besides freeing the object still needs a look. I assume it at least reset the selection, so I call `clear_selection()` before rethrowing and at the end, and the application is left as it was before. If `destroy()` did more than that, `with_builder` needs more than this. The stack object does not outlive the function, so nothing can reach it after it is destroyed.

The kitchen example test now takes the returned unique pointer directly. Its `ASSERT_TRUE(doc)` and the later `doc.reset()` after import work as before. The statement `machinings()->add(std::make_unique<CBXF_machining>(...))` followed by `at(1)->set_id("M2")` relies on `add` appending in order, as `items()->add` did. I should check that this is true. The header also has to declare the `add` and `set_geometry` overloads that take unique pointers; the parser's use of `add` shows that one exists.

The builder tests should behave exactly as before. Any difference in output means the ownership changes altered behaviour rather than just types. On the parser side, `failure_halfway_frees_everything` already compares `CBXF_object::live_objects()` before and after a failed parse. That is the check that nothing leaks when a parse fails partway through, and it is now easy to write because there is no raw result to delete. If the live-object count can be checked around `with_builder` or `TDoc` teardown as well, doing so would confirm that the helpers release everything they create.